The launcher's single-instance mutex name and its window class name are written out as string literals in several places. The instance check in wWinMain has to match the class the UI registers by hand. These identity names should be defined once, so that a rename or typo cannot silently break finding the running window.

Right now wWinMain creates the mutex L"Local\\QorvaneLauncher". If it already exists, it waits up to 4000 ms for a self-updating predecessor. If that wait ends in neither WAIT_OBJECT_0 nor WAIT_ABANDONED, it calls FindWindowW(L"QorvaneLauncher") to restore and focus the other instance. The UI file has its own private kWindowClass with the same text, used in both RegisterClassExW and CreateWindowExW. Nothing ties the two literals together. If someone edits one and not the other, FindWindowW just returns null, and the second launch quietly exits without surfacing the first.

I'll move both names into a shared base header, with kInstanceMutexName and kWindowClassName, and include it from here and from the UI file. That means dropping the UI file's local constant. Keeping the constant inside the UI module and exporting it from there would make the entry point depend on UI internals just for a name, so a small base header fits better. The "Local\\" prefix keeps the mutex scoped per session, and the string values themselves stay unchanged, so running older builds still recognize the new one. I'll check that nothing else, such as the installer or uninstall code, hard-codes either literal. A test should pin down that the registered class name is the one FindWindowW looks up.